The XML start-tag scanner tracks comments and CDATA sections as two separate states whose end-matching code is nearly identical; only the repeated character differs. The duplication should collapse into one shared path, with comments and CDATA still ending exactly where they do today.

Today the scanner has two states, Markup::Comment and Markup::CData. It enters Comment after "<!--" and CData as soon as '[' follows "<!". In each state it counts a run of the state's own character in m_run ('-' or ']'), resets the count on any other character, and returns to Text on '>' once m_run is at least 2. The two case arms differ only in that character. I plan to fold them into one Section state and add a char member, m_sectionEnd, that holds the terminator. The Bang case sets it to '-' or ']' on entry and clears m_run. A table or two flags would be heavier than one byte, and m_sectionEnd needs no reset because every entry sets it.

The enum comment and any other switch over Markup probably need a look so that no stale case names remain. Tests should check that "--->" and "]]]>" still close their sections. They should also check that a comment is not closed by "]]>" and a CDATA section is not closed by "-->", because the terminators must stay distinct.